Evidence kept deep in a case folder can have a path longer than 260 characters, and Windows then refuses it. Opening such a file through FileIo already works, because it tries again in the long "\\?\" form. Checking whether the file exists, whether it is a plain file, whether two paths are the same file, clearing its attributes and listing a folder all still fail on these paths. The long form built for the retry is also wrong for share paths and for paths with "..". Every file operation should accept long paths the same way.

Right now the only long-path handling is in FileIo::open_with_retry. When platform::open_file fails with error_path_not_found or error_filename_exceeds_range, it tries once more with a long_path_form local to that file. Everything else in the platform layer passes the path to the system as given: set_attributes_normal, file_attributes (used by has_attributes and is_plain_file), file_identity (used by same_file) and list_folder. So an image deep in a case folder can be opened, but has_attributes can say it is missing, and listing its folder fails. open_text_write also calls set_attributes_normal on the long name before opening, and that call fails quietly.

The existing long_path_form is weak too. It only calls full_path_name when the second character is not a colon. So "C:/cases/x/../disk.E01" gets the prefix with its forward slashes and ".." still in it. With the prefix the system no longer cleans the path up, so that form cannot work. A share path "\\srv\case\..." becomes "\\?\\\srv\..." when it needs "\\?\UNC\srv\...". A path that already has "\\?\" or "\\.\" gets prefixed a second time.

I'll move the retry into the Windows platform file so every call shares it. long_path_form becomes a public platform function. It always goes through full_path_name, maps a leading "\\" to "\\?\UNC\", and returns "" for empty input, for paths already in the "\\?\" or "\\.\" form, and for a full name shorter than three characters. The empty result means "nothing to retry with". The non-Windows platform file gets a version that always returns "", and the header explains the function and notes the retry on open_file. A helper template, with_long_path, runs a callable on the path. On failure it reads g_last_error, retries only for the same two errors, and restores the first error if the retry also fails. The caller then sees why the original path was refused, not an error from the rewritten one. The old open_file body becomes open_file_once, and open_file keeps its empty-path check ahead of the helper. I prefer this to adding retry loops in each caller, because FileIo is not the only caller and every new caller would otherwise need the same logic.

The retry depends on g_last_error being set by each attempt. file_identity does not note any error today, so the lambda for it has to call note_win32_error when CreateFileW or GetFileInformationByHandle fails. Otherwise the helper would read a stale code. In list_folder the pattern building moves inside the lambda, so the "\*" is added to whichever form is tried. An empty path still means ".", and the find handle and data from the successful attempt are what the loop then walks.

In FileIo the local long_path_form, the long_path_retry constant and the retry block all go away. Its function only passes the name to open_file now, so it is renamed open_as, in the class declaration as well. I should check for any other caller of open_with_retry or of the old local function.

The Windows check program should pin down long_path_form on its own. A drive path gets only the prefix. "C:/cases/x/../disk.E01" comes back with backslashes and the ".." resolved. A relative path is joined to the current directory. A share maps to "\\?\UNC\". "\\?\" and "\\.\PhysicalDrive0" give "". Building a real path over 260 characters would also test the retry, but the pure checks of the form come first.